Today an exchange only reports success or failure. A caller cannot tell how many payload bytes the device actually sent back, and the answer may be shorter than what was asked. When a port opens but refuses its setup, observers are also not told whether the line settings or the time-outs were refused. Both facts are needed so a transfer can report them.

Right now `Transact` writes the request and reads the answer. On success it checks the checksum and closes the port, and it only tells the caller true or false. The payload length it read stays inside the function, so `CDeviceParameters` cannot show that a parameter's answer came back shorter than its width. On the line-settings path, `Transact` already computes `lineOk` and `timeoutsOk`, but the `ExchangeRecord` it passes to the observer only says `LineSettingsRefused`. An observer such as the open-failure collector therefore cannot report which setting failed.

I'm adding an overload that takes a `responseLength` out-parameter. The existing five-argument form becomes a thin wrapper that passes a throwaway, so current callers don't change. I set the length only on the success path, just before `finish`, so after any failure it keeps the caller's value, as the header states. Returning a pair instead would break every caller. Before finishing with `LineSettingsRefused`, I fill `record.refused` with the negations of the two flags. Tests should check that a short answer gives its real length, that a failure leaves the length untouched, and that each refused flag matches what the scripted port rejected.